Preparing a file whose numeric column holds a value near the largest double (such as 1.79e308 or 1e103), or a column with no values at all past one block of rows, fails on the threaded and streamed paths. The record-by-record pass succeeds on the same file. Every path should accept such data and write the same document as that pass, since these numbers are data, not damage.

Today the state reader and the merge refuse any non-finite number. IsFiniteValue guards means, co-moments, bin means and every doubles part, and IsWeight also demands finiteness. Yet one huge value makes a sum of cubes or squares infinite, or a mean NaN. An empty column probably gives histogram bounds that are not finite too. Those states are legitimate, but they get refused when blocks are merged or read back. So I drop IsFiniteValue entirely, along with its cmath include. I keep only checks for what no data can produce. Counts stay nonnegative and below 2^63. Weights must be nonnegative, so NaN still fails. A new IsSpread refuses m2 below 0 but lets NaN and infinity through, because it is written as !(x < 0).

I rewrite the header comment to say this. The existing refusal test moves to a case table. Counts past 2^63, negative or NaN weights and negative m2 are refused. NaN means, infinite m2 and infinite weights are read. A CLI test checks that huge values and empty columns give the same document on every path.